When a category folder has payments filed on the folder itself, the category reports leave them out or handle them unevenly. The itemised report at a tier cut lists only the leaf categories below, and the budget comparison's totals skip the folder's own entries. Every report should count a folder's own entries as a line of that folder within its subtotal, so that the reports agree on totals.

Today the header declares CategoryAmounts::allLeaves, which collects only the leaf categories below a node and skips the folders on the way down. The itemised report uses it at a tier cut, so entries filed directly on a folder (say Home, inside Living) never match its search. The budget comparison's totalValue starts a folder's sum at zero and adds only its children. It has no figure for a folder's own entries over whole months, because folderOwnSum works in days.

I'll replace allLeaves with allBelow, which appends every node below, folders included, before it recurses. I'll rename it rather than keep it, because no caller should go on using the leaf-only version. I'll add folderOwnSumMonths next to folderOwnSum and have both use one helper that subtracts the counted children and rounds tiny remainders to zero. A root should add no own result. The test should cover a folder with its own payment over a child, in uncut, cut, unticked and groups-filtered cases, and check that each report agrees on the totals.